When a package download fails, the failure message carries only a numeric code and a source. Nobody can tell why it failed: no place to store the file, the server gave up, or the retries ran out. Each failure should also say in words what went wrong, so users and support can act on it.

In CCurlDownloader::dlThreadFun there are two early failure paths. The first is hit when filePath is empty. The second is hit when the retry budget runs out: each CURLE_PARTIAL_FILE costs 1 and every other failure costs 2, and the path fires once the budget drops to zero or below. Both paths send DL_CODE_FAIL with a number, the second also with kSource, and nothing more. The client has probably already worked out a human-readable reason, which it exposes as FailureText(), but this code drops it. I want to set the downloader's reason just before each DL_CODE_FAIL. When there is nowhere to store the package, the reason is a fixed sentence. When the budget is exhausted, it is client.FailureText(). The other downloaders are getting the same wording for the empty path, so all of them stay consistent.

Verification failures happen inside FinishVerifiedRun, so that function needs reason passed in too. Its signature probably has to change everywhere it is called. I leave the stopped paths alone: a stop is not a failure and should not carry a reason. A test should check three things. An empty path produces the fixed text. An exhausted budget produces the client's text. A verification refusal produces a non-empty reason.